The test that checks the guide spelling and speed unit chosen in the settings keeps a reference to the first stored attempt after the archive it was read from is already gone. It then uses that attempt to build the expected speed text. The test should only use data that is still alive, so that its result can be trusted and memory checkers stay quiet.

In TutorTest.GuideSpellingAndSpeedUnitAreChosenInTheSettings, `kept` is a const reference bound to `Archive::read(fixture.paths.archive()).attempts.at(0)`. `Archive::read` probably returns its result by value. If so, the archive object is a temporary. `at(0)` hands back a reference into that temporary's `attempts` container, and binding it to a const reference does not extend the temporary's lifetime, because the reference points at a sub-object reached through a function call. The archive is destroyed at the end of the declaration. The later call to `kept.cpm()` then reads freed storage, so the assertion may pass or fail depending on what is left in memory.

The simplest fix is to make `kept` a `const Attempt` held by value, which copies the attempt before the temporary goes away. I could instead store the whole archive in a named local and reference into it, but one copied attempt is all the test needs and it keeps the line short. Other tests that bind references into a freshly read archive in the same way probably need the same check. The assertions themselves stay the same: the results still contain the words-per-minute speed text for the kept attempt and no "keys/min".